The program shell builds its own file paths and reads and writes its stored settings by hand. It has a private helper for joining a directory and a file name. It spells out section and key names for the current tab and the current tree item at each call site, and it converts and clamps the values itself. The tree item has no clamping at all, and the library path is built apart from wherever else the library's files are located. The shell should instead use the project's shared path and settings definitions, so that each setting's name, type and range is stated once and stays consistent.

Today the shell carries a file-local InDirectory helper that appends a slash when the directory lacks one and then the name. It uses that helper for the page file, for the fallback page file in the temporary folder, for the settings file and for the library file. Settings are raw text. OnTabClicked writes SettingsText(index) under TabSection and CurrentItemKey. SelectStoredTab reads the same pair back, parses it with SettingsInteger and clamps it to zero through TabCount - 1. SelectStoredTreeItem reads TreeSection and CurrentItemKey and passes the parsed integer to tree_.Select unchecked. So the knowledge of each setting is split across call sites, and only one of the two readers bounds its value.

The need is duplication. Other parts of the program probably join paths and touch these same settings, and each copy can drift. I want a shared PathInDirectory in place of the local helper. I want typed setting descriptors in a settings namespace, here CurrentTab and CurrentTreeItem, that carry the section, key and bounds and offer Read and Write against the settings store. For the library path I don't want to simply join runDirectory_ with LibraryFileName again. I'd rather ask LibraryPair::InRunDirectory for its main file, so the shell agrees with whatever also locates the companion file. A new SettingsKeys header brings the descriptors in.

I could have kept the clamp in SelectStoredTab and only swapped the read call. But that leaves the range knowledge in the caller, and a second reader would have to repeat it. Putting the bound into the descriptor and adding a static_assert that CurrentTab.max equals TabCount - 1 ties the two together at compile time. If the tab count changes without updating the setting, the build fails.

A few edge cases need care. The temporary-folder fallback must keep its exact name: "quelmora-", then the pid, then "-", then PageFileName, with "/tmp" used when temp_directory_path reports an error. PathInDirectory needs the same trailing-slash and empty-directory behaviour the local helper had, and I still need to confirm that where it is defined. Whether CurrentTreeItem clamps, and to what, depends on its definition. The tree selection was unbounded before, so any new bound must still admit every valid item index. The descriptors must also use the same section and key strings as before, or existing settings files will lose the stored tab and tree item.

Tests should pin down several things. A tab index written through OnTabClicked must read back unchanged. An out-of-range stored tab must select the nearest bound. A settings file written under the old TabSection/TreeSection and CurrentItemKey names must still restore both selections. LibraryPath must return the same path the old directory-plus-LibraryFileName join produced. And PageFilePathFor must give the run-directory path when that directory is writable and the temporary-folder name otherwise.